The IDF import form can only place parts. The host application has no way to start it as an add-in: it cannot open the import dialog, show product details, show product help, or show details for the test server. The host's action index and root object should choose and drive those actions. An object that lacks the host's root interface should raise "Interface not supported", and a null root should do nothing. The form must not keep the host root once the call is over.

At present this file only holds the placing of parts on a placing thread, PlacePartsInAssemblyInThread. Nothing sets the file extensions, TorvaneRoot, the common settings or the help file before the form is shown. The header is getting a declaration for a host entry, Run_Import, plus empty Run_Test and ImportActions. So the definitions belong here, next to the threaded placing. I set AssyExt and PartExt to ".KR_ASM" and ".KR_PRT". Then I cast the incoming dispatch pointer to IKRRoot with dynamic_pointer_cast. If the cast fails, a non-null root means an unsupported object, so I raise com::EOleException("Interface not supported"). A null root simply returns. After that I call AssignCommonSettings(Apptitle) and build the help path from WinUtils::GetDLLPath(true), which is why WinUtils.h is now included. Finally I switch on ActionIndex: 0 opens ShowModal, 1 and 3 call ShowAboutDetails, 2 calls DisplayProductHelp, and any other value does nothing.

The key point is that TorvaneRoot must be cleared on every exit: the throw, the early return, and any exception out of ShowModal. I could reset it by hand before each return. A small scope guard holding a reference to TorvaneRoot is more reliable, because it catches exceptions too. No settings store is given to the dialog, as the header comment says. Tests should check the exception text for an object that lacks IKRRoot, that a null root is a no-op, that an unknown index does nothing, and that TorvaneRoot is empty afterwards in every case, including when an action throws.